Two printing tests depend on timing. The test that follows a print while the window goes on relies on the queue spending a second over every job, hoping the test sees "sent to the printer" before the job's outcome arrives. On a slow or loaded machine the job can end first, and the test fails for no real reason. The "printed, neither events given nor history kept" case can also give a different answer depending on when the window happens to ask the print system. Both tests should give the same result every run, on any machine.

In APrintIsFollowedByItsOwnJobWhileTheWindowGoesOn, each case sets up the queue with cups.SlowJobs(1000, c.failing, ...). The test then checks that the last status is " Player Listing sent to the printer kvtest", that no box appeared and that one job is being followed. It then waits for the job's final status. All of this depends on the one-second delay being longer than the time the test needs to reach those checks. If the delay runs out first, the final status replaces the "sent" status and the assertion fails.

I want the test to decide when the job moves on, not the clock. The helper already has LetFilterGoOn, which writes a marker file. I'll add a setup, JobsWaitForTheTest(failing, reason), that installs a filter. The filter waits until that marker exists, then fails jobs whose title contains `failing` (writing "ERROR: reason" to stderr) and prints the rest by copying them out. The test calls LetFilterGoOn right after its checks on the window. Each call makes a fresh marker path from a counter, so a marker left by an earlier case cannot release a later one. The other user's job goes through the same filter, so it is held too, and it is released by the same marker. The test comment should now say the queue holds jobs until the test has seen what the window says.

The "printed, neither events given nor history kept" case in HowAJobEndedIsToldAsThePrintSystemSaysIt expects the window to say nothing. But a printed job is still listed for a short time after it completes. If the window asks during that time, it sees the job as completed and reports it. To make the case deterministic, the window must not reach the print system until the job is gone. I'll add WhileUnreachable(step). It renames the socket away, points the helper at the new path so that step can still talk to the print system, and then renames the socket back. Inside step, the test starts the printer, waits for kPrinter to end, and waits until JobCount() reaches 0.

Edge cases: if the first rename fails, WhileUnreachable returns false. The socket is restored even when step fails, and the result reflects both the restore and step. The helper probably needs <functional> for std::function and <cstdio> for ::rename; I still need to check its includes.